Reads of an account object's own attributes (handle, env, _cash, _position, _position_template, make_positions and others) in the native method bodies each go through a plain attribute lookup with nothing cached between calls. These reads are on hot paths. They should get faster while still behaving exactly like PyObject_GetAttr.

Today every method body reads self's attributes with bv::getattr(self, name(fn, n)). That is used in update_info, get_cash_info, get_position_info, snapshot_positions, fill_template, copy_attr and real_target_list, and it does a full lookup each time with no per-site state. The bv layer has read sites, which probably remember what a lookup found so the next read of the same spot is cheaper. So I want one ReadSite per Name, held in State as attr_sites[kNameCount], and a small inline self_attr(fn, self, n) that passes st.names[n] and st.attr_sites[n] to bv::getattr. Keying the sites by Name means every read of self.handle shares one site. That fits, because the receiver is always an account instance.

State's field visitor has to include attr_sites, so the sites are handled like the other members. Reads of other objects, such as env.vr, stay plain getattr. Making instance_attrs_empty inline with a slow fallback goes with this. Tests should pin down that a read still sees an attribute that was set or deleted afresh, an instance-dict shadow, a class-level change and a property, each giving the same result as PyObject_GetAttr.